Adding a row through a recordset, when the recordset opens its own transaction to read and then write, can fail with a busy error. This happens when another connection in the same program writes to the same file. The insert should wait its turn and then succeed, as explicit transactions are meant to.

When `conn->numbersFields()` is true and no transaction is open, `insertRow` wraps the whole row in a `SAVEPOINT quirelle_row`. That transaction first reads, probably to number the row, and then writes. On SQLite, a deferred transaction that holds a read and then asks to write can fail at once when another connection is also writing. The busy timeout does not help in that case. `BeginTrans` is being changed to take a program-wide write turn before `BEGIN`, and the connection gains `takeWriteTurn` and `settleWriteTurn`, which do nothing for a server. `insertRow` needs the same ordering for its own savepoint.

I take the turn only when `ownTransaction` is true. If a transaction is already open, whoever opened it decides. I release through `qScopeGuard` so that a refused row that throws still lets the turn go. The guard calls `settleWriteTurn` unconditionally. That should be harmless, because settling is meant to release only once no transaction is open, but it is worth checking against the lock code. A test should open two connections in one program to the same file, hold a write transaction on one, and insert a row through the other. The insert should wait and then succeed, and the turn should also be released after a refused insert.